The device page tests check too little. The per-kind plug and unplug test never checks the request size a device ends up with. Keyboard and mouse should switch to 56-byte requests once they set their mode, while pad and headset keep 24-byte requests even by cable. The window-destruction test only checks that the detection thread stopped, not that every page went with the window. Both outcomes should be pinned down.

Today the plug/unplug test walks each device kind, finds its CVarnisUSBDevice, and checks only that Commands.IsOpen is true while plugged and false after unplugging. Nothing stops a change from leaving a keyboard or mouse at the small chunk size, or from putting a pad or headset onto the large one. I add a check on Commands.ChunkSize right after the open check, while the device is still plugged. It expects 56 for DevicePageSet::Keyboard and Mouse and 24 for the others. A short comment says that pad and headset keep 24 even by cable, so nobody "fixes" that case later.

In the destruction test, the window is torn down while the detection thread is still sending. The related event filter change in the select panel now skips non-widget receivers, probably so that posted window messages are not touched during teardown. What matters to callers is that no page outlives the window. I check that Pages().Selectors(), AllDevices() and PowerPanels() are all empty after DestroyWindow, and before window_.reset(), since after the reset I can no longer ask the window.